The audio block path already has a test showing it makes no heap allocations, but only with no macros running. Macros can sit waiting while blocks are processed: one started by a key and waiting on a timer, another waiting for a key, and the start-up section waiting on a timer. Each block still asks the hooks whether macros are running and lets the waiting ones continue. Nothing proves that this per-block check stays allocation-free while nothing is due. We want a test that pins that down and also confirms the waits still complete once their time comes.

The existing AllocatesNothing test counts every operator new while the engine processes 50 blocks through SndInputEvent. Its hooks are the quiet ones, so MacrosRunning, ContinueWaitingMacrosForLoopend and ContinueWaitingMacros never reach a real interpreter. In the program those hooks call into the MacroInterpreter every block. If it copies a line, builds a string or grows a container while only checking its wait tables, the audio thread allocates and the guarantee is silently lost.

I'll derive a small hook struct from QuietHooks that forwards those three calls to a real MacroInterpreter. The interpreter is built on a ManualClock, a ManualEventPump, ScriptedDialogs and a FakeMacroHost from the macro rig, so time moves only when the test moves it. The script gives KEY_A a "WAIT 3600 SEC", gives KEY_B a "WAIT KEY_C", and leaves the start-up section on "SET MEMO_1 1" followed by a timed wait. After dispatching keys 38 and 39, I assert that TimedWaitCount is 2. That is the start-up wait plus KEY_A's. The KEY_B wait is a key wait, so it shouldn't count. The loop is placed with PlayLoopEnd beyond the recorded data and Playing set, so the engine really runs its loop-end path. Each of the 50 blocks advances the clock by 23 ms, which keeps the interpreter checking real time that is well short of an hour.

The test should pin down three things. The allocation count stays zero. TimedWaitCount is still 2 after the blocks, so the waits weren't dropped or resolved too early. After the clock advances 3600 s, one more block brings TimedWaitCount to 0. That last check matters: it shows the hook really reached the macros the whole time, so the zero count isn't just a sign that nothing ran. I'll detach the hooks at the end because they refer to locals. The test needs the MacroRig header included. If it fails, the fix probably belongs in the interpreter's continue path, and that still needs a look.